The ticker's word-list loader still carries a Polish header name and function name, while newer code and tests use English names. That mix makes the API hard to find and read. The loader, its header and its "all categories" constant should get English names, with the same behaviour everywhere.

Right now the main form's WczytajSlownik calls WczytajListeSlow from ticker/ListaSlow.h. It passes the file, the Kategoria setting and a callback that shows the "Nie udało się odczytać bazy danych." box. The same function and the WszystkieKategorie constant are also used in the benchmark, the shipped-dictionary test, the DictionaryModel test, the fuzzer and the list's own tests. I am renaming the header to WordList.h, the function to loadWordList and the constant to AllCategories. This is a pure rename. Signatures, the "*wszystkie" value and the loading logic stay as they are.

Every include and every call site has to change at the same time, or the build breaks. This file only needs its include and its single call updated, and the error callback stays the same. The test suite names go from ListaSlow to WordList too. Other users of the old header, such as the build lists, probably exist and still need a search. The existing row-driven tests and the fuzzer checks already cover the behaviour, so passing them unchanged is the real test.